When the console is drawn in the terminal, a program started in the foreground (no ampersands) gets no terminal, so interactive terminal programs cannot read input. They should get the terminal until they end, and the console should wait for that before going on.

Today executa starts every non-piped program with platform::startDetached. When the console is drawn in the terminal, that gives the child no terminal at all. That is fine for background starts, but wrong for a plain foreground start, where the user means to turn to the program. I'm adding a platform call that hands the terminal, input included, to the child until it ends, and otherwise behaves like startDetached. I use it only when ampersands == 0. Background starts keep startDetached, and three ampersands still go to startPiped.

waitForReturn also needs adjusting. On an unmanaged desktop it skips the loop that waits for the console to be active again, because nothing would give focus back. A program holding the terminal always returns it when it ends, though, so I also wait when b.hasTerminal() is true. A test should show that a foreground child reads terminal input, and that the console doesn't resume before the child exits.